The command-line tool can import a word bank and export lists, recordings and image cards, but it has no way to produce printable flash cards. Users who want paper cards need a single PDF they can send straight to a printer. They want to choose how many cards go on a sheet, the paper size (letter or A4), whether backs are printed, and which part of the selection to include. Bad options, such as an unsupported per-page count or paper size, an out-of-range start, or a missing output path, should fail cleanly without leaving a half-written file.

The CLI tests already cover import, export, mark, dump and record, and there is a shared failure test. Every case in it must exit non-zero and put one line on stderr, and a bad import must not leave bad.wrd behind. There is no printable-cards command yet. From the benchmark side I know there is a WriteCardPdf taking a word set, a paper/per-page/backs triple, and a path. So the CLI work is mostly parsing options and wiring them to that writer. Its output ends with a summary line of the form "wrote N cards on M pages to PATH".

I want the new command to follow the existing export pattern, with options accepted on either side of the bank argument. The test therefore puts --pdf, --back, --per-page 8 and --page letter before the bank and --from 2 after it. kWords probably holds three words, so --from 2 selects two cards. With backs on and eight per sheet, that gives one sheet of fronts and one of backs, which is 2 pages. I would rather check the file with pdfinfo than parse PDF bytes myself. Pdfinfo reports the page count and the letter media box of 612 x 792 pts in its own words. This adds a dependency on the poppler tools in the test environment, and I should probably check that the CI image has them.

For failures I add several cards cases. One uses a per-page of 9, which is presumably not a supported grid. One asks for page a5. One passes -o with an empty path, both with and without --pdf. One uses --from 9, which is past the end of the bank. Each should produce a one-line error. The empty -o case probably marks conflicting or invalid output targets.

I also pin down that nothing is written on failure, by checking that c.pdf does not exist after the failure loop. That means all validation, including --from against the bank size, has to happen before the output file is opened. Otherwise the writer would need to clean up after itself.